Snapping a value to an E series costs more the further it sits into the decade, because it steps through the series one value at a time. Inside a running framework every step also yields, so E192 values near the decade's end get slow. Results must stay identical.

Today `seriesOf` returns a base, digits and corrections. The walk starts at the series base and works each value out as it goes: a running product of the step ratio, rounded, then corrected. It yields after every step that goes on, so E12 at 4.7 yields 8 times. I plan to compute each series' values once into a table, built with that same running product so every double matches what the walk compared before. A closed-form power would risk different roundings. The walk can then start at the series value just below w, which is probably found by a search over the table. For 1-2-5 the values stop rising after 1000, so the search must keep to the rising part, and a w above 1000 needs a look.

The test should pin down that E12 at 4.7 now yields once and the base yields none. The existing decade reproduction test must still pass. The benchmarks should cover calls inside a runtime and values spread over several decades.